Form descriptions cannot declare barcodes today. The reader knows BASE, FIELD, LINE, RECT and BITMAP statements, and any other statement is skipped without a word. A designer wants a BARCODE statement. It takes a LOCATE, an LCOLOR, a LOOP, a TYPE, an ECC level, HRI ON or OFF, and its content as either a quoted CONST text or a quoted FIELD tag. A barcode should be read into the form like any other figure, and a wrong TYPE, ECC, HRI or content should be reported with its own clear message. It should not be silently dropped or defaulted.

Today parseStatement sends BASE, FIELD, LINE, RECT and BITMAP to their parsers and returns true for anything else. A barcode line is therefore accepted and lost. Barcode.h already has BarcodeLayout, which places the attributes inside FigureInfo::reserved. It also has BarcodeSpec, storeBarcode and the name lookups barcodeTypeFromName and barcodeEccFromName. What is missing is a statement parser that fills them in and a check pass that understands them. statementKind also has to learn the BARCODE keyword. I put it last in the keyword table so that a line naming any other keyword still reads the way it always has.

I am writing parseBarcodeStatement rather than reusing parseFigureStatement, because a barcode carries no line type, width or mesh. It reads LOCATE, LCOLOR (defaulting to the form's line colour) and LOOP the same way other figures do. The other ON flags fall back quietly, but here I keep a bad value as a marker, so the check pass can name the key. An unknown TYPE, ECC or HRI becomes kBarcodeBadValue, which is 0xFF. The content goes into the kFromField byte: 0 for a constant, 1 for a field, and 0xF0 to 0xF3 for missing, both given, a bad CONST and a bad FIELD. CONST may hold commas, so I take it with findQuotedKeyValue and cut it with sjis::cutWhole to kTextBytes − 1 so that no Shift-JIS character is split. A FIELD tag is cut to kTagBytes, the same as a field's tag, so the two still match.

In checkForm, barcodes skip the line-attribute check. barcodeErrorCode reports the first problem in key order: type missing, then type bad, then content, then HRI, then ECC. The new codes 6 to 13 sit after the shared figure codes, and kFigureTexts grows to 14 entries. The round trip's asWritten also has to keep the barcode's reserved bytes. It upper-cases the text as the reader leaves it and zeroes the line attributes instead of clearing reserved.

Tests should cover these cases. A CONST holding a comma should survive intact. Multibyte text at the length limit should be cut whole. FIELD and CONST given together should yield code 9, and neither given should yield code 8. An unquoted FIELD should yield code 11. HRI=MAYBE should yield code 12. An ECC above H should yield code 13. A missing TYPE should yield code 6 even when other keys are also bad. A barcode should also survive a write and read back unchanged.